Once a cheque is marked spoiled, opening that same record and printing it or saving it still lets it go onto the spoiled leaf's number. That reuses a destroyed leaf and clears the spoiled mark from the audit trail. The app should refuse, and should point the user to Print Again in the register so the cheque goes on the next leaf.

Today `usedLeafNotice` returns nothing when the cheque number is empty. Otherwise it asks `leafUsedBy` whether another record already holds that number, and it passes the current cheque's id so the cheque does not count against itself. That self-exclusion causes the gap. When the loaded record is the spoiled one and still carries its own leaf number, nothing else claims the leaf, so no notice appears and printing or saving goes ahead. I'll check the loaded record first. I look it up with `findRecord` by `currentCheque_.id`. If its status is `Spoiled` and its stored number matches the number being used, I return a notice that names the leaf and points to Print Again.

I am not changing `leafUsedBy` to count spoiled records. Its self-exclusion is right for ordinary edits. A user who types a different number should also pass, because that is their own choice. The test should cover both paths, direct print from the register and select-then-save. It should check the exact notice and the toast, check that the record stays `Spoiled`, and check that changing the number clears the notice. Whether the print and save paths already stop on any notice still needs a look.